When a firmware update to the next major version changes an instrument's serial text (for example OVX4-1234 becoming OVX5-1234), the calibration history treats the result as a new instrument. The old and new serials should be recorded as the same instrument so its history stays whole. Recording this must not block the window.

HistoryService already runs CalibrationHistory jobs on a worker thread through run(). It counts workers whose service has gone, and it deletes the worker and thread when the thread finishes. CalibrationHistory has a linkSenders(old, new) that returns a StoreResult. What is missing is a way for the window's firmware-update flow to call it without holding a service instance or waiting. I am adding a static HistoryService::linkSenders. It returns early when the trimmed serials are equal. Otherwise it creates its own HistoryService, runs the link on the worker, and in the result callback logs the outcome, including result.error, through a "historyservice" logger. Then the service deletes itself with deleteLater. A static fire-and-forget call fits the update flow better than threading an instance through. The header comment says a link waits in the pending file when the database cannot be written. Whether CalibrationHistory::linkSenders actually does that still needs a look.

The window's update-finished handling has to call this with the serial texts from before and after the update. That caller is a separate edit. In the firmware-update test, the fake sender's version is set to 5.0 on vx4FirmwareUpdateFinished, so the model digit in the serial changes. The test then waits for CalibrationHistory().links(nullptr) to reach size 1 and checks that instrumentSerials("OVX5-1234") gives OVX5-1234 followed by OVX4-1234.